The table-driven case loops in the setup-description test still construct a scratch folder per case that nothing uses. They also put a gtest assertion as the unbraced body of an `if`, which some compilers flag as an ambiguous else. The tests should be tidy and warning-free without changing what they check.

Inside the `EveryResultAndItsMessages` loop, each case creates `testing::ScratchFolder fresh`, and nothing refers to it afterwards. The case resets state by removing `SetupHost()` and replacing `desktop.registry`, and the fixture probably provides its own scratch area for that. So the extra folder is leftover noise and just creates and deletes a directory per case. I'm dropping it rather than wiring it in, because nothing in the loop needs a second location. I'll check that no code depends on the object's lifetime, such as a working-directory change.

The `if (c.servicesVersion != 0) EXPECT_EQ(...)` line is a problem because EXPECT_EQ expands to an if/else construct. Used as an unbraced `if` body, that can draw dangling-else warnings. Braces fix it without changing which cases check `servicesVersion`. Unused folders also appear in the install-flow and filter-registration tests, and the same pattern appears in the filter-registration, program and run-fixture tests, so they get the same treatment. The existing cases should still pass unchanged.